A claimed work folder created under the temp folder today takes whatever access list it inherits from there, so other accounts on the machine may be able to reach it. The folder should carry only its own three entries, one each for the current user, SYSTEM and Administrators, with nothing inherited from the parent. The platform test should pin this down.

The platform test for ClaimWorkFolder creates a real folder under a scratch temp path. It then checks only that the folder exists and that a second claim keeps its contents. Nothing checks the folder's access list. A folder made with default attributes inherits the temp folder's entries, and those can include more than the owner. The creation path in the platform ops probably needs an explicit security descriptor: three entries, for the user, SYSTEM and Administrators, with inheritance from the parent blocked. That part lives in the implementation, which still needs a look.

In the test, I read the DACL back with GetNamedSecurityInfoA, which means including aclapi.h. I assert that the call succeeds and that the ACL is non-null, check that AceCount is 3, and LocalFree the descriptor. I would also like to assert the SE_DACL_PROTECTED control bit, but Wine does not report it even though it keeps the entries. So the count is the portable check, and it still catches inherited entries showing up. I keep the check right after the first claim, before the folder is reused.